A write batch on a file only finds out that nobody else has waited to write for the `alone` interval when the next batch begins. Until then it keeps the short turns it uses under contention, so the first batch of a series sizes its first couple of hundred items in sets of one or two. An open batch should notice it is alone between its sets and move to the usual time limit straight away.

Today `seeOthers` only updates `othersSeen_` and `contended_`. Switching shared writes on the connection happens in `run`, right before a new outer transaction begins. `pause` calls `seeOthers` only when `othersWaitToWrite()` reports someone waiting. So a batch that is still open never re-checks whether `now - othersSeen_` has grown past `limits_.alone`, and it never moves `sharing_` to match. It stays contended, with its short time limit, until the next `run`.

My fix is to have `pause` call `seeOthers(waiting)` every time, and to move the `setSharedWrites` toggle into `seeOthers` itself, done whenever `onFile_` is set and `sharing_` differs from `contended_`. Then every caller keeps `sharing_` in step, and I avoid copying the toggle into `pause`. I also turn the early return into an if/else so the toggle runs on both paths. When `onFile_` is false the toggle is skipped, and when `alone` is zero `contended_` stays sticky, as before. One thing to check is that calling `setSharedWrites` while the outer transaction is open is fine for the connection. The test should open a batch with a 20 ms `alone` and confirm it starts at a 1 ms time limit. It then pauses and adds items until `contended()` turns false, checking the batch is still open the whole time. At that point `timeLimit()` should be the one-hour stretch, and `commit()` should succeed.